When a CP950 text ends in a lone lead byte (a byte from 0x81 to 0xFE starting a character with nothing after it), cutting it to a byte limit can keep that half character whenever it fits. A cut should only ever hold whole characters, and the fuzz harness should hold cutting to that.

The harness builds `starts`, which marks the character boundaries of the text. It then checks that `Cp950::cut` returns a prefix that ends on a boundary and fits within `limit`. It also checks that the cut is maximal: when the cut is shorter than the text, the next character must not fit. The size check has an odd second branch, `text.size() <= limit && cut == text`, but that branch adds nothing, because such a cut fits anyway. What the harness never checks is a lone final lead byte. `starts` marks it as a boundary, so a cut that includes it passes. I want that rejected. `cut` itself probably needs a matching change elsewhere, and that still needs a look.

I add an `endsHalf` flag: the last byte starts a character and is a lead byte. I require that no cut is the whole text in that case. The maximality check then needs one exception. A cut that stops exactly one byte short of such a text is correct even if `charLength` at that spot reports something that would fit. Tying the exception to the one-byte-short position keeps the check strict everywhere else. The fuzzer should reach a short text ending in a lone lead byte, with a limit at or above the text length.